Every CLI command that opens a movie currently works out on its own whether the saved index file may be used, and then has to remember to install the decoder itself before decoding any frame. That duplication is easy to get wrong: a command that forgets the decoder step fails only at decode time. I want opening a movie to leave it ready to decode. I also want the choice of index-file use passed in once by the dispatcher, not looked up inside each command.

Right now runSnapshot opens the movie with openMovie(moviePath, indexFileMode(), movie). So each command queries the index-file mode for itself. Then, just before calling snapshot, it calls installDecoder(*movie.index), and it reaches into movie.index as a pointer throughout. The same pattern shows up in print, frames, summary, shots, info and index. In print, frames and summary installDecoder sits in a different spot in each one, and index passes IndexFile::Ignore directly. The cause is that Movie is a bare holder, so the setup it needs is left to each caller.

I'll have the dispatcher hand every runX an IndexPolicy. runIndex ignores it and keeps using IndexPolicy::IgnoreFile, since it must rebuild the index from the movie. openMovie moves behind OpenMovie.h and takes the policy. Movie exposes index() as a reference, and decoder installation becomes part of opening, so the explicit installDecoder call goes away. I prefer this to adding installDecoder to the few callers that lack it, because the missing step is exactly the failure mode. Callers that took a raw index, such as decodeFramesInParallel and MoviePictures, should take the Movie itself. Commands.h declarations and the dispatcher need updating. I still need to check that nothing else relied on installDecoder being called late, or called at all. A test should confirm that snapshot of an in-range frame still writes a picture under each policy, and that an out-of-range frame still fails before any decoding.